Many of the application's window and frame classes still carry opaque "T"-prefixed names such as TMainForm, TAboutForm, TMiniForm, TWordFrame01, TTextFrame01, TVoiceRepeatFrame and TGameFrame2. These names say nothing about what each screen does, so the tests and the code are hard to read and to navigate. The classes and their headers should get descriptive names: main window, about window, mini word window, word memorisation frame, sentence reading frame, voice repeat frame and line-match game. Every test that opens these screens has to keep compiling and keep checking the same behaviour under the new names.

This test file builds a small Shell. Shell holds a TestHome, FakeDialogs, an about window created with a VirtualAudioBackend, and the main form. Its destructor closes the mini word window if that window is visible. Most of the individual tests open modules through the main form's host() using ModuleCode values: WordFrame01, TextFrame01, VoiceRepeatFrame and GameFrame2. Each of those tests qobject_casts the returned frame to its concrete class, then drives Timer1Timer() and checks the dialogs, the drill record counts or the lesson player. All of that is written against the T-prefixed classes and their headers: TMainForm, TAboutForm, TMiniForm::existing(), TWordFrame01, TTextFrame01, TVoiceRepeatFrame and TGameFrame2.

The need is naming, not behaviour. The classes are being given descriptive names across the project. TMainForm becomes MainWindow and TAboutForm becomes AboutWindow. TMiniForm becomes MiniWordWindow. TWordFrame01 becomes WordMemorisationFrame and TTextFrame01 becomes SentenceReadingFrame. TVoiceRepeatFrame becomes VoiceRepeatFrame and TGameFrame2 becomes LineMatchGame. The headers are renamed to match, so this file must switch its includes and every type mention. Otherwise it stops compiling once the old headers are gone.

I considered keeping aliases or forwarding headers under the old names so the tests could stay as they are. I am not doing that. A half-finished rename leaves two vocabularies in the tree, and the point is for readers of the tests to see the descriptive names. So I update the includes, the unique_ptr member types, the make_unique calls, the static MiniWordWindow::existing() lookup and the qobject_cast targets directly.

I am deliberately leaving the ModuleCode enumerators alone: WordFrame01, TextFrame01, VoiceRepeatFrame and GameFrame2 stay as they are. Those values probably key the registry and maybe stored settings, so renaming them belongs in a separate step. Member functions like Timer1Timer(), drill(), setRandomSeed() and host() keep their names too. Only the class and header names move. One edge case needs care. Inside the voice repeat test, the enumerator ModuleCode::VoiceRepeatFrame and the class VoiceRepeatFrame now share a spelling. The enumerator is always scoped, so there is no clash, but I should make sure no unqualified use makes it ambiguous.

Other files change along with this one: the end-to-end test, the voice repeat test, and the screenshot tool that opens both games. The voice repeat test now also includes app/RegisterModules.h and calls registerModules() before ModuleRegistry::find. That suggests the registry is no longer populated implicitly. In this file, every test builds a MainWindow and opens modules through host(), so I should still check whether registration happens for these paths, probably inside the window or host setup. The end-to-end test and the screenshot tool also use the new game names, PictureMatchGame and LineMatchGame, and the end-to-end test also uses LessonExportFrame. The rest of the codebase, including the main program's wiring, needs a search for any remaining T-prefixed references.

For testing, the existing tests are the check: browseSpeaksAndAdvances, the mini word test, sentenceReadingSpeaksAndAdvances, voiceRepeatSpeaksTheModel and the line game test. They must compile and behave exactly as before. The important part is that each qobject_cast to a renamed class still yields a non-null frame. That confirms the Q_OBJECT metadata moved with the rename, so QVERIFY(frame) keeps guarding the correct concrete type.